When a learner's scripts run two `import` commands into the same word list at once, the two commands do not coordinate. One set of words can be lost, or the list can end up in a mixed state. Both imports should always land in full, whether they use `--append` on an existing list or create a new one, and each should report only its own words. An import without `--append` that finds the list created meanwhile should add to it. One started after the list already exists should still refuse it and write nothing. No leftover helper files should remain afterwards.

As far as I can tell, `import` works in three steps: it reads the target list, checks the new words against it, and writes the result. Nothing stops a second process from doing the same steps between another's read and write. With two scripts aimed at one `.wsl`, the later writer probably bases its work on a read taken before the other's additions. Those additions vanish, or the file holds a blend of both. The non-append case has a similar gap. Both imports can see "no list yet", and both can try to create it.

The fix I want is a per-file write lock held across the whole read–check–write sequence, so a second import waits rather than interleaves. The platform side appears to have this as `FileWriteLock`, with a lock file named `.<name>.lock` beside the list that goes away with its last holder. I still need to check that the lists command actually takes it around import and append. I considered making writes atomic by writing a temporary file and renaming it, but that only prevents torn files. The second rename would still drop the first import's words. Creating with an exclusive-create flag does not help either, since it covers only the new-list case and not `--append`.

The non-append path needs care. A new-list import that started before the list existed, but got the lock second, should treat the list as existing and add to it rather than fail. Only an import that began after the list was already there should refuse with the usual "exists; --append adds to it" message and exit code 2. The duplicate check and the per-import report must run inside the lock, against the file as it is then. Otherwise an import might report words it never wrote, or miss its own.

The test starts two processes, each importing 300 distinct words from its own CSV (`aword…` and `bword…`, so there are no legitimate clashes). It runs 20 rounds with `--append` on a list seeded with `base`, and 20 rounds from no list at all. It waits up to 60 seconds per process. Each successful import must exit 0, and a refusal counts only in the new-list mode with exit 2 and the expected message. At least one import must land each round. The sorted words read back through `ReadListEntries` must equal the sorted union of `base` (when appending) and the sets that landed.

Order is not pinned, because who wins the lock varies from run to run. For the same reason, how often both new-list imports land cannot be asserted, so the test just prints that count. At the end it checks that `.out.wsl.lock` is gone. The test needs `QFile` for removing the list and `<iostream>` for the printed count.